The pixel editors' view is hard to get around in at high magnification. There is no way to drag the picture with the hand, as Space plus the left button does in other paint programs. The plain arrow keys do not step the view by one magnified pixel. No single command zooms so that the whole picture fits. The status line never says which zoom is in use. Users want these four things in both editors, the scenery editor and the car editor inside the other view. This matters because big pictures at zoom are tedious to scroll with the scroll bars alone.

Today the shared base view, PixelEditView, handles the mouse press, double-click, wheel, resize and scrolling. The wheel with Ctrl zooms, and zoom in/out keep the window's middle through ZoomKeepingPixel at the window centre. Keys are not handled in the base at all. CGSView's keyPressEvent passes everything it does not use straight to QAbstractScrollArea, so arrows only scroll the way the scroll area does. Nothing in the base knows about Space or panning, and the status line has only the message pane and the lock indicators.

I will put the dragging itself in a separate HandScroll helper that the view owns. It gets two callbacks: one scrolls the viewport by a delta, and one shows the hand or the mode's cursor. That keeps the state machine testable apart from the widget. The view keeps the Qt entry points. keyPressEvent and keyReleaseEvent cover Space and the plain arrows. focusOutEvent drops a held Space so the view does not stay stuck in hand mode. TakePanPress is called first in mousePressEvent and in both editors' double-click handlers, so a pan press never reaches the tools, the pipette follow-up or a second-button join. CGSView then has to forward to PixelEditView::keyPressEvent rather than to the scroll area.

The awkward case is Space while another widget, such as a tool palette button, has the focus but the pointer is over the window. Installing an application-wide event filter lets me catch that Space, treat it as panning, and keep the focused button from being pressed. The filter has to let every other event through. I will look at the cleanup when the view is destroyed. For the "whole picture" command I zoom to WholePictureZoom between kMinZoom and kMaxZoom, keeping the middle. That command is always enabled. Zoom in and out also move to ZoomKeepingMiddle so that all three behave alike. CGSView::Extent becomes ExtentAt(zoom) so the fitting zoom can be computed without changing the real zoom. The status pane text comes from ZoomIndicatorText, localised from the "STATE" section, and is answered under ID_INDICATOR_ZOOM in both editors.

Tests should pin down the following. A left press with Space held scrolls and never starts a tool. Releasing Space, or losing focus, gives back the mode's cursor. Arrows scroll by one magnified pixel. A Space press over the window while a button has focus does not press that button. The whole picture zoom stays within the limits. The zoom pane shows the formatted level and is empty or disabled when no car view is selected.